Opening a log only to list its records fails whenever the log folder cannot be synced. A read-only search (IniciaProcuraRegistroLog in read-only mode) writes nothing, so it has nothing to make durable, yet a folder sync error makes it refuse to open an existing log. Listings should keep working and return the records already on disk, even when the folder sync fails.

In AbreArquivosLog, once a file is found in place, the code always calls SincronizaPastaLog on its path. The reason is that the file's maker, whether this process or another, may not have synced the folder, so nothing counts as written until the name is durable. If that sync fails, the function closes the main file and the secondary file, if one is open, and returns the error. That is right for a writer. A process opened through DefineLogSomenteLeitura, though, only reads. Failing it over durability it will never rely on blocks listings for no gain. So when g_somenteLeitura is set, I treat the sync step as KS_OK and leave the writer path as it is. I also extend the comment so it states the read-only case.

For the test, I create a log and append two records, close it, then switch to read-only. I arm plat::FailNextFolderSyncs with EIO on "/zorev/log" and start a search. The test should check three things: the search starts with 0, it reads "P1" and "P2", and it ends with kProcuraFim. It must clear the fault injection and the read-only flag before the asserts, so a failure cannot leak into later tests.